k24update can reach the recorder only through the old EZ-USB driver. On Windows 10 and 11 the recorder sits on WinUSB, so the updater cannot reach it there. It should work on either driver. Picking a recorder by where it is plugged in must keep working on WinUSB too.

The UsbDriver interface describes PlaceOf only in the kernel and dfu-util form: bus, a dash, then the port chain ("3-1.4"), without the device address. A WinUSB backend on Windows cannot give that form. What it can give is the device's location path, such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)". That path also stays the same when the recorder re-enumerates on the same port, and that stability is what matters for matching a chosen place across restarts. So I am widening the contract in the comment rather than inventing a bus-port string from the location path. Making one up would risk clashing with the real form on other systems. The default still returns none, and EZ-USB still tells no place.

Other code has to change with this. The program builds a combined driver from EZ-USB and WinUSB. OpenRecorder should check the place before IsTarget, because WinUSB would have to open a device just to read its descriptor. Tests on the model should pin down that a recorder chosen by location path is found, and that a device at another path is never asked for its descriptor.